The splash screen shows a hard-coded release label, "v. 3.1", which goes stale whenever the program's version changes. The splash label should show the version the program actually reports, in the same "v. " form, so the splash screen and the rest of the program always agree.

Today the TSplashScreen constructor sets the caption of ReleaseNumberLabel to the literal string "v. 3.1". Nothing ties it to the real version, so every release bump needs someone to remember to edit this file. The label also starts hidden, through SetVisible(false), so drift here is easy to miss. The fix is to build the caption from ProgramVersion(), which is declared in app/CommandLine.h, so that file needs including. The label keeps the "v. " prefix.

I'm reusing the existing version source rather than defining another constant in this file, because a second constant would just recreate the same duplication. ProgramVersion() probably returns a string or char pointer, and wrapping the prefix in std::string makes the concatenation work either way. I still need to confirm what it returns and that the value is ready when the splash form is built. A test should check that the label caption equals "v. " followed by ProgramVersion().